The snapshot command writes its picture straight to the path the user gives. If that path names the plug-in file or the input audio, the run overwrites the user's own inputs. If the run fails or the plug-in crashes partway, a half-written or stale PNG can be left behind. A crash inside the plug-in's audio processing is also not treated as a crash in plug-in code. Snapshot should refuse up front to write over its inputs. It should leave the PNG in place only after a complete, successful run, and it should attribute faults during processing to the plug-in.

Today runSnapshot takes options.png and hands it directly to window->savePng while the audio is still running. Nothing checks that this path differs from options.plugin or options.input. The file is written before the later check of whether the save succeeded. So the destination can be clobbered or left in a partial state, and a mistyped argument can destroy the plug-in binary or the WAV the user meant to analyse.

I want the destination validated before any work starts. It should be collected against the inputs, which are the plug-in and, when given, the input file, and rejected with a one-line failure if it collides. The picture then goes to a temporary path that the output set hands back. It is moved onto options.png only after every other failure path has been passed, right before the success message. The other commands, and the interrupt cleanup that main now installs, probably use the same output-file helper. That way a Ctrl-C or an early return leaves neither a temporary file nor a half-finished final one behind. I am not doing a post-hoc comparison at save time, because by then the audio has already played and the plug-in has been loaded from the very file we might overwrite.

Separately, the audio callback calls effect_->processReplacing directly. The crash guard only knows a fault came from the plug-in when an InPlugin scope is active. The dispatch, load and unload paths in the plugin host are getting that scope too, so I am wrapping the processReplacing call in its own block. That keeps the scope tight around the foreign call and leaves host_.advance and the frame counting outside it.

Edge cases: the input path is optional, so it only joins the inputs list when it is non-empty. If the commit fails, that has to be reported as a failure rather than the "saved" line. Tests should pin that snapshot with the PNG pointed at the plug-in or the input fails with one line and leaves that file byte-for-byte unchanged. They should also check that a failed run leaves no PNG at the target, and that a successful run still produces the picture at exactly options.png.